Several test suites that need a Trimova device on a simulated overlay board each repeat the same setup by hand. They add a board, apply it, open the device and assert on the result, then close the device and release the board handle on teardown. This copy-paste lets the suites drift apart. I want this scaffolding in one shared place so each suite only states which board it needs. The keypad test should move to it too.

KeypadTest derives from SimBoardTest and declares its own CTrimova m_device. In SetUp it takes Board(0), turns off manualVSync so the board runs in real time, then calls AddBoard and Apply and asserts that m_device.Open(0, 0) returns 1. Its TearDown closes the device before calling SimBoardTest::TearDown. The playback, on-air, clock and monitor suites follow the same pattern, and some of them also keep and reset a shared_ptr to drv::SimOverlayBoard. I am moving all of this into a DeviceOnBoardTest base in support/device_on_board_fixture.h. That base owns m_device, presumably owns m_sim, opens the device from a board config in OpenOnBoard, and closes it on teardown.

For the keypad, the hand-written real-time config becomes RealTimeBoard(). I should check that RealTimeBoard() produces what Board(0) with manualVSync false did; the playback and on-air suites already relied on ApplyRealTimeBoard, so this is probably the same config. Any ASSERT inside OpenOnBoard only aborts that helper, not SetUp, so the caller has to check HasFatalFailure() and return before it touches the device or the frame geometry. The order of teardown matters. Globals such as g_outputDevice and the app context must be cleared before the base closes the device, so the base TearDown call stays last. The Memory() helper still reaches the board through SimOverlayBoardAt(0). The existing keypad tests should pass unchanged, and that is the check that the shared setup is equivalent.